Switching the transfer dialog between Chinese and English relabels our own captions and menus. The texts that come from the Qt library itself stay in one language. Those follow the startup language instead of the user's choice, so the window ends up mixing languages. They should follow the language menu immediately.

Today OnLanguageChinese and OnLanguageEnglish set m_language and swap which menu bar is visible. They then call ApplyCaptions, which rewrites the dialog's own strings. Nothing tells Qt's built-in texts about the change, so whatever language Qt started with stays in place. I'm giving the dialog an owned LibraryTranslations object, m_qtTexts, held in a unique_ptr next to m_session. The constructor creates it and sets it to the initial m_language. Each language handler then calls SetLanguage before ApplyCaptions. That way anything ApplyCaptions triggers sees the new translator already installed.

I could have put the call inside ApplyCaptions. That function may run on other paths, though, and keeping it to the two explicit switch points is clearer. The header needs a forward declaration, and the source files need the include. Tests should check every caption in both languages. Probably they should also check a Qt-supplied text after switching, and switch back and forth repeatedly.